The gamepad tests define their own private shorthand for building joystick move, button and plug events. Each shorthand only forwards to event builders the test code already shares, with the same arguments. A reader therefore meets two names for one thing, and this file reads differently from other tests that use the shared builders. I want the gamepad tests to build their events with the shared builders directly, and the local shorthand to go. Every assertion and scenario should stay exactly as it is, so the file is only easier to read and keep in step.

Right now the test file opens with an anonymous namespace holding three small functions. `moved(axis, position, id = 0)` calls `padMoveEvent`. `button(which, pressed = true, id = 0)` calls `padButtonEvent`. `pulledOut(id)` calls `padPluggedEvent(false, id)`. None of them adds any logic. They are renames with defaulted arguments. Both tests, `WalksFiresAndAimsWithThePadInUse` and `NudgesOnAPushAndButtonsStandingForKeys`, build all their joystick events through these renames. A reader has to look up the top of the file to learn that `moved` is just `padMoveEvent`.

The fix is to drop the namespace and call the shared builders by their own names. `using J = sf::Joystick;` stays, because the axis names are written through it all over the file and it really does shorten them. `pulledOut(n)` becomes `padPluggedEvent(false, n)`. That is a little longer, but it shows that the event is an unplug and not a plug, which the old name only hinted at.

I considered the other way round: moving the short names into the shared helper header so every test could use them. I reject it, because the project would then have two spellings for each event builder. The point of this cleanup is to have one spelling.

The main thing to check is the default arguments. The tests call `padButtonEvent(PadButton::A)`, `padButtonEvent(PadButton::B, false)` and `padMoveEvent(J::Z, -100.f)` without an id. The wrappers supplied `pressed = true` and `id = 0` themselves, so the shared builders must have the same defaults or the calls will not compile. I still need to look at their declarations. If the defaults differ, say a different default id or no default for `pressed`, I have to either add matching defaults there or pass the values explicitly. A silent difference, such as a default id other than 0, would be worse than a compile error. It would change which pad an event belongs to, and the multi-pad part of the first test, where pad 1 takes over and pad 0's release must not clear B, depends on exactly those ids.

Formatting also moves a little. One call, the pad-0 release of B with its trailing comment, gets longer and needs wrapping. The initializer list of other events in the second test also reflows. I let the formatter handle both and leave the comments word for word.

No test logic changes, so the existing assertions are the check. They must pass unchanged, with the same event sequence in the same order: resting triggers and dead-zone stick not counting as use, diagonals from stick and d-pad, trigger and A firing, right-stick aim settling and keeping its direction, the second pad's drift being ignored and its push taking over, and pulling out pad 0 versus pad 1. In the second test, `padAsKey` must still map B to Escape with no modifiers and pass other events through untouched, and `padPressed` must still see Start pressed on id 7 but not released. If any of these start failing after a mechanical rename, that points straight at a default argument mismatch in the shared builders.